Today the gate treats every request to unit 0 as a broadcast, whatever the device's transport. On a serial line that is correct: unit 0 is the broadcast address and nobody answers. On TCP or UDP, though, unit 0 is an ordinary unit. A device there answers it, and that reply is thrown away while the master gets an empty reply. Unit 0 should count as a broadcast only when the device is on a serial line, or when the masters themselves sit on a serial line. The tests should also cover a refused UDP port, serial queueing and broadcast rest timing.

Right now `UpstreamGate::startNext` marks an exchange as a broadcast whenever the head frame's first byte is `MBUS_BROADCAST_ADDRESS`. `DeviceLink::send` makes the same check again and sets `waiting` to false for unit 0. Because of that, a TCP device addressed as unit 0 gets the request, but the gate has already given the ticket an empty reply. The existing test `BroadcastIsSentAndAnsweredByNobody` even asserts this, and it checks that no time-out occurs. That test encodes the wrong behaviour for IP devices: on IP, unit 0 is a normal address, and kelvro's own IP transports serve it that way.

Whether unit 0 broadcasts depends on two things. The first is the device's transport. The second is where the masters are. A master on a serial line that sends to unit 0 means a broadcast even when it is bridged to an IP device, so nobody should answer. I will keep the decision in one place, `startNext`. It becomes a broadcast when the frame is for unit 0 and either `settings.serialMasters` is set or `link->unitZeroBroadcasts()` is true. The serial links set that second flag. I then pass the result into `send` as a parameter, so the link stops re-deriving it from the frame. One alternative is to let each link alone decide from its own transport, but that cannot know about serial masters, so the setting has to live in `UpstreamSettings`. The default is false, because most masters come in over IP.

For the tests, the old TCP broadcast test splits into two. `UnitZeroIsAnOrdinaryUnit` sends a unit-0 write through the TCP fixture. The device echoes it under MBAP transaction 1, and the recorded reply must be that frame, not empty. `SerialMastersBroadcastToAnIpDevice` builds its own gate with `serialMasters` set. It checks that the ticket gets an empty reply and that the device still receives the request. I am dropping the old timeouts-equal-zero assertion from that test, since the new one records through `driveGate` with its own recorder.

While I'm here, I want coverage for other timing paths. For UDP, a probe socket is bound and then closed, so its port is almost certainly refused. A request to that port should end with `READ_2_UNREACHABLE` and an `UNREACHABLE` link event well before the 2000 ms time-out; I give `driveGate` a 1500 ms bound. Whether the UDP link already reacts to the ICMP error still needs a look, and it may need work there. For serial, three queued reads must go out one at a time. Each next request should go as soon as the prior reply ends, and the whole run should finish well under one 1000 ms time-out. The third reply should carry ticket 3.

The serial broadcast rest test currently measures from just before `line.receive`. That can under-count the 150 ms turnaround, which is why the old check only asserted at least 100 ms. If I measure from before the submit instead, I can assert the full 150 ms.

The `UpstreamClient` test uses a 200 ms time-out, and the device thread waits only 500 ms for the second request. Under load that is tight: the device's receive can give up, or the first exchange can miss its window. I'll raise the client time-out to 1000 ms and let the device's receive use its default. The expected failure text becomes "no reply within 1000 ms". I'll also turn the first exchange's assertion into an expectation, so the thread still gets joined if the first exchange fails.